During a call, the transfer plug-ins still obtain work memory block by block: the orbital evaluation gets and frees its own piece on every block, each plan gets a piece that must be released before a retry, and the radial quad tables are obtained one radial function at a time. So a call can run out of memory halfway through, after outputs have already been written, and it pays the cost of allocating on every block. All work memory a call needs should be obtained up front, before any output is touched. Apart from a capacity growth, nothing more should be obtained until the call ends.

Right now plugin_frame obtains the point-sized buffers and the capacity-sized batch buffers before the block loop. The memory the orbital code uses is a different matter. evaluate_lanes works out its byte count and calls obtain_kernel_work on every block, then releases it before returning. plan_orbitals_on_block takes its memory from obtain_kernel_work and keeps it in orbital_plan::memory, so plan_stage has to call release_orbital_plan before it grows the capacity. radial_quads_for obtains a fresh piece for every radial function it has not met before, and release_radial_quads frees them all at the end. Any of these calls can fail in the middle of the block loop, which is after process_block has begun writing outputs. They also add allocation traffic to the hot path.

My plan is to give that memory to the callees instead of letting them obtain it. Each one reports how much it needs through a size function, and the frame obtains the memory once. The plan gets plan_work_bytes(longest_list, capacity, F, w). The evaluation gets a pipeline hook, evaluation_work_bytes(F, w, flags), with EVAL_GRADIENTS set when scratch_gradients is set. The kernels get kernel_work_bytes(ctx, capacity). The quad tables get a single piece of radial_quads_bytes, handed over through lend_radial_quads. I could instead have cached the pieces and kept the lazy allocation, but then the first block that meets a new radial function could still fail mid-call. Sizing from the argument checks is better, because they already walk the atom list and the species. So I take checks.longest_list and checks.radial_quads_bytes there. A pipeline without check_arguments has no such figures, and I set ctx.plans to 0 for it.

The plan and the evaluation never run at the same time, so they can share one slot, ctx->orbital_work. It is sized for the plan when ctx->planning is set and for the evaluation otherwise. The plan's size grows with capacity, so this slot and kernel_work go with the capacity buffers: they are obtained in obtain_capacity_buffers and released in release_capacity_buffers. grow_capacity then resizes them together with the rest. That is also why release_orbital_plan is no longer needed before a growth, since the plan only lives in the lent memory. The quad memory lasts the whole call, so it is obtained once next to the point buffers and released after the capacity buffers.

Whether to plan has to be decided before anything is obtained, and the decision needs a capacity. So I set ctx.batch.capacity to ORBITAL_BATCH_CAPACITY_STEP before the point buffers instead of after them. ctx.planning is true only when plans are wanted and plan_work_bytes comes out above 0. At the portable level it is 0, so that level neither plans nor reserves quad memory. plan_stage then returns -1 right away when not planning, and the caller evaluates the batch as before. A request for zero bytes gives a null pointer instead of calling obtain_kernel_work. lend_radial_quads with null memory sets an empty range.

The plan and evaluation prototypes take a trailing void* work, and evaluate_lanes carves its arrays out of it. Every ISA variant and dispatcher has to follow that signature, and so does the pipeline's evaluate hook. radial_quads_for now carves from the lent range. What it does when the range runs short still needs a look, and it depends on the checks' byte total really covering every radial function in use. The pipelines also have to implement kernel_work_bytes and evaluation_work_bytes wherever their kernels used to allocate for themselves.

Tests should check that a failed allocation ends the call before any output is written, and that a capacity growth in the middle of a call still plans and evaluates correctly with the resized work memory. The portable build should still fall back to evaluation, and a pipeline without checks should evaluate without planning. Results should match the earlier path for species with many radial functions and for calls with and without gradients.